The checkpoint code in the persistence layer is tied to the concrete queue-based I/O handler and to raw POSIX calls: stat for file sizes, fdatasync and a direct close on descriptors. This means checkpoint and recovery I/O cannot run on any other storage backend and cannot be exercised without the real filesystem. The checkpointer, the index checkpoint files and log replay should all do their I/O through the store's disk abstraction. Behaviour stays the same, and the code becomes testable and portable.

Right now the Checkpointer holds a reference to environment::QueueIoHandler. It passes that handler to IndexFiles::StartWrite and Poll, and it calls handler_.TryComplete() while LogDurable waits for the flush to reach final_address. Underneath, FileTransfers opens a device::FileSystemFile on the handler. Release syncs with ::fdatasync on the raw descriptor and closes through environment::CloseFile. FileSize calls ::stat directly. The log replay's Replay class also spins on handler_.TryComplete(). Every one of these paths goes straight to the OS, so a different backend or an in-memory test disk cannot be put underneath.

I could wrap only the POSIX calls and leave the handler alone, but then there would be two I/O seams. I'd rather replace the handler reference everywhere with a device::Disk&. Disk already supplies TryComplete, FileSize and files (DiskFile) that carry Open, Sync and Close, so completion polling, sizing, syncing and closing all go through one object. The Checkpointer constructor and its member change type, and so do IndexFiles::StartWrite, FileTransfers::Open, ReplayLog and Replay. Whoever constructs the Checkpointer and calls ReplayLog has to pass the store's disk, and I still need to check every call site. The sys/stat.h, unistd.h and file.h includes can go.

Semantics have to stay the same. Release must still mark failure when the sync or the close fails, skip the sync once the transfers have already failed, and publish pending_ last. FileSize still returns -1 when the size cannot be read. A test with a disk stub should check that a failing Sync or Close makes the index checkpoint fail, that LogDurable drives TryComplete while the flush is pending, and that a full checkpoint followed by replay recovers the same table as before.